Preset file handling spreads its rules around. The load and save dialogs and drag-and-drop hard-code "*.tqz" and ".tqz" instead of using the preset manager's extension. Three places each decide how a file name becomes a preset name. These rules can drift apart, so every one should follow a single shared definition.

Today the preset manager's scan has a private byte-level check. It accepts names ending in "." plus presetExtension and folds only ASCII letters, the way the system's "*.tqz" wildcard does. PresetFile::targetFileFor asks endsWithIgnoreCase instead. The drop handler has its own extensionOf helper and compares the result case-sensitively against a literal ".tqz". For names, presetNameOf, PresetFile::presetNameFor (which uses getFileNameWithoutExtension) and an inline cut in givenNameFor each do the same job separately. I want one public hasExtension on the manager that takes a letter-case choice. It will reuse the byte check, renamed endsInExtension. Beside it go a filePattern() for the choosers and a presetNameOf overload for relative paths, so the File version just hands over its file name.

I keep the drop's exact-case behaviour as it is by passing LetterCase::matched. Saving and scanning keep ignoring case. presetNameFor goes away, and its callers, including the test helper, switch to presetNameOf. The relative-path rule cuts at the last dot only when that dot comes after the first character of the last name. Then "Pads/.tqz" stays whole and "Pads/Warm.tqz" gives "Pads/Warm". Tests should pin down three things: that a dot-only name is kept, that "Pads/Warm.tqz" maps to "Pads/Warm", and that hasExtension rejects "X.TQZ" under matched but accepts it under ignored.